When a hotkey, an express key, or a slot in the Hotkeys window points at a file that no longer exists, nothing is sent. An error box names the file, but the send status line is never touched. It can still say "Message successfully sent!" from an earlier send, which misleads the operator. Every such refusal should leave "Message not sent." in the status line, whichever button was used.

There are three separate ways to send from a key, and none of them sets the status line when the file is missing. HotkeySend checks FileExists and shows file plus sNotExist. ExpressSend hands the file name straight to SendMessageFile, so that path probably raises its own error somewhere inside. The onSend callback in MoreHotkeysClick shows its own "File … does not exist..." text before it ever reaches HotkeySend. I'll write one helper, RefuseMissingKeyFile, that does the existence check, sets "Message not sent." through SetSendStatus, and shows the given text. Each caller passes its own wording, because the Hotkeys window deliberately names the file in its own words. ExpressSend now does the empty and missing checks itself before calling SendMessageFile, so the express path refuses in the same way and speaks the same message as the hotkey. An empty file name still returns quietly, with no box and no status change.

The test sets slots 0 and 7 of the hotkeys, and express slot 0, to a missing file. A modal hook makes the Hotkeys window fire onSend(7). For each of the three paths, the test first puts a "successfully sent" text in the status line, then sends. It checks that nothing was sent to the recorder, that the status line contains "  Message not sent.", and that a box named the missing file.